The FFmpeg wrapper header gives owning smart pointers for frames, packets and filter graphs, but not for swscale picture converters or swresample contexts. Those are freed by hand, which makes leaks easy. Code that converts pictures or resamples audio needs the same automatic cleanup.

Right now this header includes libswresample but not libswscale. It defines deleter structs and unique_ptr aliases for frames, packets and filter in/out lists, plus MakeFrame and MakePacket. There is nothing similar for SwsContext or SwrContext, so any code using them has to call sws_freeContext or swr_free itself on every exit path. I want two more deleter/alias pairs that follow the existing pattern. The scale deleter calls sws_freeContext. The resample deleter calls swr_free on a local copy of the pointer, because swr_free takes a pointer-to-pointer. That matches what the filter in/out deleter already does.

One edge case matters for scaling. sws_getCachedContext may hand back a different context than the one passed in, so callers must release() the old pointer and reset() with the result. Otherwise the old context is freed twice. I will note this beside the alias. The libswscale header has to be included here, and the build probably needs to link swscale, which still needs checking. A test should check that both deleters accept null and that resetting the pointers frees without crashing.